The fuzz target for the login header clears the shared login throttle before every input and sends each request from a fresh loopback address. It was needed because wrong passwords from earlier inputs used to hold later requests beyond the exchange's bound. The side effect is that the throttle's held, decaying and repeat-offender paths are never exercised, and nothing checks that a held password is not checked early. The throttle no longer holds addresses that never failed. I want its state kept across inputs without the fuzzer ever waiting in real time, and an abort if any password is checked before its address's wait is over.

Right now `LLVMFuzzerTestOneInput` calls `webkit::LoginThrottle::Shared().Clear()` before each exchange. `Exchange` binds each socket to the next of 254×254 addresses under 127.1.x.x. So every request meets an empty throttle from a new client. The comment explains why: failures from earlier inputs, and the shared wait once the address table filled, could hold a request past the exchange's deadline. That leaves the throttle out of the fuzzed behaviour. Hold-then-check, decay and per-address counting all go untested.

The throttle now drops its shared record. An address with no failures of its own waits 0, and records live in two generations instead. That takes away the reason for clearing. What still stands in the way is time. Real waits run to `kMaxDelayMs`, and the exchange is bounded by the wall clock. So I give the throttle a clock of the target's own via `SetClock`, backed by a global millisecond counter. I start it near the 32-bit wrap so that only differences matter and any wrap bug in the throttle surfaces. `Exchange` bumps it by a fixed step before each `PumpOnce`. A held request then falls due after a bounded number of pumps without sleeping.

Clients become a small fixed set of eight addresses. The first input byte picks one, modulo eight, and the rest of that byte sets a jump of the clock in 4000 ms units before the request. That reaches up to about two minutes, so the fuzzer can build failures on one address and let them decay. I considered keeping the rotating addresses, but that would spread failures so thin that no address ever gets held. Eight addresses also sit well inside the throttle's table, so records survive. Consuming the byte means inputs must have at least one byte, and the size bound moves up by one so the header still gets up to 2048 bytes.

For the property, I install a reporter through `SetReporter` that records that a failure was reported and the clock value at the time. Before sending, I read `WaitMs` for the chosen address and note the send time. After the exchange, if a failure was reported and `failureAt - sentAt` (unsigned, so it holds across the wrap) is less than the wait, I abort. The wait is read before any pumping, and the clock only moves forward during the exchange, so a correct throttle never trips this. The reporter's flag is reset per input, so a failure from an earlier input cannot count.

Edge cases. The clock moves by the pump step before each pump, so the first check may happen one step after sending. That is fine, because the condition only forbids checking early. A right password never reports a failure, and the existing status checks still decide whether it was let in. Inputs that only carry the address byte give an empty header value and still go through the same path. Whether every held wait clears within the exchange's wall-clock bound at 250 ms per pump probably holds for `kMaxDelayMs`, but that still needs a look against the loop's deadline.

A test should pin down three things. The fuzzer keeps running with no hangs across long input sequences that hammer one address. A failure is never reported before the address's wait, including right after the clock wraps. Addresses that never failed are answered on their first pump regardless of others' failures.